Reading a picture's header hangs the program when the path in the store turns out to be a named pipe with no writer, since the open waits for one that never comes. A pipe, folder or other non-regular file should simply be treated as unreadable, straight away.

Today ReadPictureHeader builds a QFile from the path and calls open with ReadOnly. On a FIFO a plain read-only open blocks until a writer appears, so one odd entry in the store freezes the whole run. A device is not turned away either. The same pattern exists in ReadPictureSize, and in the byte reader that uses an ifstream, so I am fixing all of them together.

Checking the file type before opening would leave a gap: the path could change between that check and the open. Instead I use the OpenRegularFile helper from platform/AtomicFile.h. It opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK again. I hand that descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile does not take ownership, so I close the descriptor myself. This adds an include for unistd.h to get ::close. A test should make a FIFO and a folder in a temp directory and check that ReadPictureHeader returns nullopt promptly, and that an ordinary picture still reads.